Generating the C source from a large string table is slower than it needs to be: the tool formats a buffer of hex text, then stops and waits while that buffer is written to disk, then formats the next one. Rendering and writing should overlap, so that one block is written while the next is being produced. The output must stay byte-for-byte identical, write errors must still fail the run, and the temporary file must still be discarded when not committed. Toolchains without thread support must keep building and working.

Today GeneratedFile only owns the temporary file and hands out a raw stream through stream(). A separate FileSink wraps that stream, turns off its buffering and writes each block with fwrite, so SourceWriter's flush blocks until every byte is on disk before rendering continues. I want GeneratedFile itself to be the OutputSink. Its plain write keeps the fwrite check. Where threads exist it also gets start, which hands a block to a writer thread of its own, and finish, which waits for that block and reports whether it was written. SourceWriter then swaps between two buffers: it starts the full one and renders into the spare while the writer works. FileSink goes away, and the unbuffered setting moves into open, after the file is created, because the sink always hands over large blocks.

The writer thread is created lazily on the first start and waits on one condition variable for a block or for stopping_. It releases the mutex while writing and records block_ok_. The block pointer belongs to the writer until finish returns, so start must first wait for any earlier block to clear. close, which the destructor now calls, has to stop and join the writer after the pending block drains, and only then close the file. Otherwise the thread could write to a closed handle, or the temporary file could be removed under it. On MinGW's win32-thread libstdc++ there is no std::thread, so a STRTAB2C_NO_THREADS guard leaves out start and finish. OutputSink's defaults there probably write immediately; I still need to confirm that.

Tests should pin down that the output is unchanged across table layouts and input sources, including a FIFO. A failed write should surface through finish and close.